A user search shows no rows until the server has sent every page of results, so a search over a large directory sits empty for a long time. The first rows should appear as soon as the first page arrives, with the remaining rows filling in as later pages come.

Right now RunUserSearch waits for SearchDnsForReads to collect every DN before it reads anything. Only then does it set names.found to the total, read the domain policy, call namesFound, and read each row. Because nothing is read until the search finishes, nothing can show until the last page is in. I want the search to hand over each page as it arrives. On the first page I read the policy before any row, since the row state depends on whether a lockout still holds. Then I announce namesFound with found set to that page's size, and read that page's rows while the server keeps sending. Later pages are only read.

This changes what `found` and namesFound mean, so the header comments have to say so. `found` now counts the first page only, and namesFound fires either on that first page or once at the end if no entries came. The old ServerWentAway check goes away, because the policy is now read before any failure later in the search could be known. The edge cases are these: a cancel or a time-limit or server-down read stops the walk, and the pages after it must add no rows. A test should pin down that namesFound is called exactly once and that rows come in page order.